Launching with an authentication agent such as authlib-injector for an offline or third-party account server does not work today. A launch request has no way to carry the agent's JVM arguments into the generated command, so the game always talks to the default account service. The agent's arguments should go into the command just before the main class, in both the older and the modern command forms. Each one must stay a single argument even when its path contains spaces. When no agent is given, the command must come out exactly as it does now.

Right now BuildLaunchArguments assembles the command as text. It appends " -cp ", then the classpath, then the quoted client jar, then a space and the main class from MainClass(manifests), and then the game arguments. Nothing in a LaunchRequest describes extra JVM arguments that belong to a caller, so an authlib-injector setup cannot be expressed. The -javaagent flag and the prefetched yggdrasil metadata property are JVM options. They have to appear before the main class, or the JVM hands them to the game as program arguments and the agent never loads.

My plan is to give the request a list of agent arguments and write them right after the classpath and client jar, immediately before the main class. Each one is run through QuoteArgument and preceded by a space. Placing them there and nowhere else is deliberate. I could fold them into the manifest-driven JVM arguments, or append them next to the log4j mend. Either would tie them to parts of the chain that vary by version: modern manifests bring their own jvm section, and Forge puts module-path options (-p, --add-modules ALL-MODULE-PATH) into that list. The slot just before the main class exists in every form, so one insertion point covers vanilla, Forge and Fabric in both the old and modern shapes. It also means nothing else in the command moves.

Quoting is the main edge case. The agent path can sit in a directory with spaces, like "/opt/my games/authlib-injector.jar", followed by "=" and an API URL. The prefetched value is base64 and can end in "=". Quoting each argument on its own keeps every one a single token after the text is split again. An empty list has to add nothing at all: no stray space, no empty quotes. Looping over the list and emitting the space inside the loop handles that.

Whatever builds the second command form, and any caller that fills a LaunchRequest, still needs a look. The new field should default to empty so existing call sites keep their current output. If the argv form is built from this text, one insertion covers both forms. If it is built separately, it probably needs the same placement.

For the test, I want a parameterised case over one old-form version and one modern one, 1.12.2 and 1.20.1. It should install every library, build a plain request, and copy it with the two agent arguments set: a path with a space, and the base64 property. The test finds the main class in the argv of the agent run and checks that the two arguments sit exactly at the two positions before it. It also checks there are at least two positions to look at, so the iterator arithmetic stays in range. Then it erases those two entries and requires the rest to equal the plain argv element for element. That one comparison pins the placement, the single-token quoting, and the claim that nothing else shifts. Test names come from the version with dots turned into underscores, because gtest parameter names cannot contain dots.

While in this file, the ModernCase entries for Forge 1.17.1, Forge 1.20.1 and Fabric 1.20.1 should get one field per line. Their trailing brace-initialised JVM lists make the packed layout hard to read. This changes layout only; the values stay the same.